Some source lines in the motive data module, its sibling modules and the tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to match the formatter's output, without changing behaviour, so the formatting check passes.

In TdmSegregadoMotivo::Excluir, the code builds a row-locking query. It takes the SELECT on tbSegregadoMotivo by :pCodigo and appends cnt.Dialeto().ParaAtualizacao(). It runs that through cnt.Consultar with the parameter set p, then runs qryExcluir. All of the Consultar call sits on one long line, which the formatter rejects. The fix is to break it the way the formatter does: the concatenation continues on an indented line, and p moves to its own line aligned with the first argument. I could pull the SQL into a local QString, but that changes the code's shape for no gain. TdmDevolucaoMotivo::Excluir has the same statement and gets the same wrap, so the two stay parallel.

Care is needed inside the literal. No character of the SQL text, and no spacing around it, may change. The appended locking clause must still attach directly to the WHERE condition. The long test strings elsewhere get the same treatment. Where a literal is split across lines, it must join back to exactly the same message text. Nothing here changes behaviour. The existing exclusion and locking tests should keep passing as they are, and the formatter check should report no differences in these files.